Saving a report layout whose text contains characters XML cannot carry, such as control characters or lone surrogates, quietly writes a file that does not match the layout. That file then replaces the old template. The save should refuse instead, say why, and leave the old file as it was.

ReportXml::write builds the document with a QXmlStreamWriter and returns the bytes without asking the writer whether anything went wrong. When a text holds characters XML cannot carry, the writer leaves them out or stops. The caller cannot tell, so ReportLayout::save writes those bytes over the template. Checking each string before writing would repeat rules the writer already applies. Instead, write takes an optional bool pointer and sets it from !w.hasError() once the document is finished. It defaults to nullptr, so existing callers keep compiling. ReportLayout::toXml and save pass it through. save refuses before touching the file and reports the reason. PreparedReport::toXml needs the same check on both of its writers.

While I am here, readObject builds its error with ReportLoadResult::at and then calls .arg three more times on the result. at already fills every placeholder, so those calls find none left. They either trigger Qt's missing-argument warning or substitute into a message that itself contains %1 or similar. I drop them. A test should put a control character into a label, confirm that save fails with the reason and that the file keeps its original bytes, and check that a read error's text comes out exactly as at() formats it.